Two things go wrong when the client reads the seats of a dragon-tiger list reply. A seat whose bought or sold amount is empty gets 0, so the records cannot tell a real zero from a figure that was never given. A seat name sent with JSON escapes (\u sequences, \" or \/) keeps the escapes as raw text. Empty amounts should read as no number and show "-", as elsewhere. Names should read as the characters they stand for.

Today the seat parser turns an empty amount into 0.0f. The seatsFetched test expects exactly that: in the bought list, the last seat's empty amount is 0.0f, next to a genuine 0.0f earlier in the list. Those two cases need to differ. 0 is a real amount. A missing one should be NaN, which shows as "-" and is matched by no screen. The other readers are being moved the same way: list rows with "--" or "N/A", seat summary placeholders, and closes that are no number all become NaN. If I kept 0 here, this path would be the odd one out. I still need to check how the comparison loop in seatsFetched treats NaN. A plain float equality fails on NaN, so the check has to accept NaN against NaN, or test it separately.

The seat fields are probably cut out of the reply as plain text between quotes and commas, with no JSON unescaping. A name like \u673a\u6784 then stays literal. I'd rather decode the fields as JSON strings than special-case \u. That way \" and \/ come out right too, and an escaped quote no longer ends a field early. A new seatShapes row should pin this down. It uses fully quoted fields whose name mixes \u escapes with \" and \/, and expects the name to read as 机构"/ with the single listed value. The unquoted rows ("two arrays read as one", "no [[", "no ]]", the empty array) must keep passing unchanged, so the decoding has to accept bare values as well.